TIFF files cannot be opened or saved through the imaging I/O layer today. The built-in reader and writer tables have no TIFF entry, so loading or saving a .tif aborts like any format without a filter. TIFF should now load and save through the built-in path, from files and from streams, including LZW-compressed images. When a TIFF carries transparency, it must still be on the mask after loading rather than being wiped by the post-load refill that PNG and GIF already avoid. This matters because TIFF is a common interchange format that users expect the editor to handle.

Right now `BuiltInReader` and `BuiltInWriter` map GIF, PCX and PXM (and a few others) to their procedures and return nullptr for everything else, so ioTIFF falls through and the load or save aborts. The TIFF LZW slots in the parameter object are typed as bare `void (*)()` and left null, so nothing could decode compressed strips anyway. The TIFF filter's `LoadTiffFromStream` and `SaveTiffToStream` are what I wire into the two switches, and that means including `imaging/TiffFilter.h` here.

The subtler part is the mask. `LoadFile` and `LoadStream` each pass `AfterLoad` an inline test: for PNG or GIF, the reader filled the mask if one exists and its width matches the bitmap's. That expression is duplicated in both places, and adding TIFF to it would mean editing two copies. I'm pulling it into a private const helper, `MaskFilledByReader`, declared next to `AfterLoad`, and calling it from both load paths. For TIFF I test that the mask exists and is not empty rather than comparing widths. My reasoning is that the TIFF reader only writes the mask when the file has alpha, so a non-empty mask is the direct signal. The width comparison would probably treat a mask left over at the same size as the reader's own. PNG and GIF keep their existing condition unchanged.

Around this file, the LZW slot types become real signatures. The decoder takes strip bytes and output space and returns the count produced, or -1 on failure. The encoder writes rows to a stream and returns false on a short write. Both keep coder state in an `intptr_t&` and end the coder on a call with no data. The program's `main` calls `InstallTiffLzwCoder`, and the test runner's `main` does too when built with `KV_TEST_TIFF_LZW`. `CopyExif` moves to public, probably so the TIFF filter can use it.

For tests, the existing case about formats without a filter saved to a.tif and expected an abort. That no longer holds, so it should switch to a format that still lacks a writer, such as .emf. New tests should cover a TIFF round trip through both file and stream, an LZW-compressed image once the coder is installed, and an image with alpha whose mask survives loading. They should also check that a TIFF without alpha still gets the default mask fill.